When a CancelPending parameterized test fails, gtest names the failing case only by an opaque byte dump of the parameter struct. That makes it hard to tell which pending-state row broke. Failures should name the case readably. A cancelled operation that never finishes should stop the test right there, not continue into follow-up waits.

The CancelCase rows already carry a `name` field, but gtest has no printer for the struct. Its failure messages therefore fall back to dumping raw bytes, and nobody can read which row failed. Writing a `PrintTo(const CancelCase&, std::ostream*)` overload in the same namespace as the struct lets gtest find it by argument lookup. It only needs to write `row.name`. That requires including `<ostream>`. An `operator<<` would also work, but it would leak a printing convention into other code for a struct that exists only for this test. PrintTo is gtest's dedicated hook.

Separately, after `victim->cancel()` the test checks `isFinished()` with EXPECT. If that check fails, the test still goes on to `running.waitUntilAllOperationsAreFinished()`. Dependents of a victim that never finished would probably stay blocked, so the test would likely hang instead of reporting the failure. Making the finished check an ASSERT aborts the test body there. The check on `isCancelled()` and the check that `suspended.operationCount()` is zero stay as EXPECT, since neither one affects whether the later wait can return.